The service screen's card configuration page has several problems. The percentage column always turns a typed point into a comma, so it ignores the session's decimal separator. When the user declines the warning about losing packaging settings, the screen should keep the edit open. Today the user has to press Alterar again. Removing a line should drop that line's packaging settings at the distribution points, and the lines after it should keep theirs as they move up. A newly added line should show no sequence number until it is saved. The tests should cover each of these behaviours.

The configuration tests describe how the grid behaves today, and a few of those expectations no longer match what the screen should do. The first is in the test that adds lines. A new row gets its sequence cell set from its grid position, so the appended row carries "1" in the last-but-one column. That number is invented: the line has no stored number yet. Now that the server is told which stored number each line had before the save, a made-up number in that cell would read as an origin it never had. The expected row for a fresh line should therefore end with the "A" mark and two empty cells.

The flag test currently answers a declined confirmation, checks that `UpdConfCard` was never called and that the stored flags are unchanged, then clicks `sbtAlterar` before saving again. The point of declining is to go back to the edit, not to leave it. So I drop the extra click. Instead I assert that `sbtConfirmar` is still enabled before answering `mrOk` and confirming. The stored result the test expects stays the same.

For the percentage column, the key handler replaces "." with "," whatever the session's format is. I want a test that switches `formatSettings()` to a point decimal and a comma thousands separator, and restores them with a `ScopeExit` so later tests are not affected. It uses a hospital module, since `ModuloAtiv = 10` shows the percentage column. It clears and types into column 6 on two rows. Typing "1.5" should stay "1.5". Typing "1,2,3" should come out as "1.23": a comma is read as the decimal key, and the second separator is thrown away as it is typed. Checking both the cells and the saved `VRPERCOMCARD` values, ordered by sequence, pins both the editing and the parsing to the session's separator. That is also why the test includes the two new headers, format and scope.

The packaging case is the one most likely to go wrong. On branch 0001, service 00001, removing line 2 and confirming raises `CONF_EXCL_DIST_REST`. If the user answers `mrCancel`, the save must not happen, and the grid must not come back with the line restored. The removed line stays removed, so column 1 reads "01 03 03 04 05 06 07". `sbtConfirmar` and `sbtCancelar` stay enabled, and the navigator `dbnPadrao` and the data sheet `tshFolhaDados` stay disabled, so the user cannot move to another service while the edit is open. Answering `mrOk` and confirming again should store seven lines, renumbered 1 to 7 with those dish types.

The final check covers the packaging rows. There should be no `CNFDISTEMBTP` row left for sequence 2 at point 002. The removed line's package went with it, and the line now numbered 2 did not inherit it. That only holds if the server maps packaging by each line's previous number rather than by its position. The server change that sends `NRSEQANTCNFCARD` back is meant to provide this, but its handling of the packaging table still needs a look when I run the test.

There are other changes this depends on. The server's field list, which also narrows `DSCOMPLTP` to 15. `AdicionaLinhaConf`, which leaves `cSeq` empty. `CarregaConf`, which now fills every stored flag and refills empty catalogue lists. The key handler, which must follow the session separator. The `CustPadrTest` addition is a similar guard on another page, where pending dish-type costs block navigation.